The high-score tests keep their own private helpers for writing and reading the score file, even though every test already runs inside a temporary copy of the game's data that knows how to write and read its own files. This gives two ways of doing the same thing, and the file opening and reading code is repeated in this suite. I want the score tests to go through the shared temporary-directory facility like the other screen tests do. The tests should check exactly the same things, with one consistent way of preparing and inspecting files.

Right now the `FichierScores` fixture defines two static helpers. `ecrire` opens `FICHIER_HIGHSCORES` with a binary `std::ofstream` and streams the text into it. `contenu` opens the same path with a binary `std::ifstream` and slurps it through `std::istreambuf_iterator`. The static `lecture` helper calls `ecrire`, seeds a table of `-7`s, captures stderr and runs `recupHighScores`. All the other tests call these helpers directly. That covers the ranking cases, the read-only file, the two concurrent games and the interrupted rewrite. That is why the file includes `<fstream>` and `<iterator>`.

The scenario support already provides `Dossier`, a temporary copy of the game's data that is the working directory while it lives. Its `ecrire` writes `chemin_ / fichier` with binary and trunc. Its `lire` reads it back the same way. The game tests already use `dossier.ecrire("highscores.tallyvault", ...)` and `dossier.lire(...)`, so the score suite's helpers are a second copy of that code. The fixture's own comment says each test runs in a copy of the game's data, which is the working directory. It probably already holds a `dossier` member for that, but I still need to check how it gets it before I lean on the name. If it doesn't, the fixture needs one.

Could I keep the helpers and just make them forward to `dossier`? That would leave a thin layer with no purpose. Calling `dossier.ecrire(FICHIER_HIGHSCORES, ...)` and `dossier.lire(FICHIER_HIGHSCORES)` at each site makes it obvious which file is touched. It also matches the rest of the suite. The one helper worth keeping is `lecture`, because it bundles the seeded table and the stderr capture. It has to stop being static, since it now uses the `dossier` member.

The paths need care. The old helpers opened the bare relative name `FICHIER_HIGHSCORES`. `Dossier` joins its absolute `chemin_` with that same name. Since `chemin_` is the working directory, both name the same file. I'll extend the header comment so it says relative paths name its files. That is exactly the property these tests rely on, because `sauverHighScores` and `recupHighScores` use the relative name. Truncation also matches. A plain ofstream already truncates by default, and `Dossier::ecrire` asks for trunc explicitly. Reading stays binary.

Some tests deserve a second look. In the read-only test the file is chmodded to owner_read and others_read before being read back. `lire` only needs read access, so that is fine. In the death tests, `lecture` runs in the parent, outside the `EXPECT_EXIT` bodies, so a non-static member call is fine there. In the interrupted-rewrite loop and the file-size-limit case, the file is rewritten through `dossier.ecrire` before each attempt, as before. That keeps every iteration starting from the old text. The concurrent-games test rewrites the file at the start of each of its 200 rounds and compares against "60 55 50 40 30". It only moves from `contenu()` to `dossier.lire`. Once nothing in the file uses the stream headers, `<fstream>` and `<iterator>` can go.

No new test is needed, because this only changes how the suite prepares and inspects files. The existing expectations still pin down the behaviour: the exact file text after each ranking case, an empty stderr, the save message for the read-only and size-limited cases, and zero lost scores across the concurrent rounds. I'll run the whole suite to confirm the results don't change. I'll also grep for any leftover references to `contenu` or the static `ecrire` in this file.